Realtime streams need two limits they lack today. First, one client address can open streams until the whole server-wide pool is used up, which locks everyone else out. Each address should get a capped share, set with `--max-streams-per-address`. A client over its share should get 429; a full or stopping server should get 503. Second, a stream opened with a credential keeps running after its session signs out or the user loses the right to that location. Such streams should end on every server sharing the database, so the client reconnects and is checked again.

Today `Hub::subscribe` takes only a path and a query. It returns nullptr when `stopping_` is set or when subscribers, pending openings and streams being built reach `maxStreams`. That is the only limit, and it is global. The hub also knows nothing about who opened a stream. So it cannot count streams per client, and it cannot find the streams belonging to a user whose session ended. A nullptr also leaves the caller to guess why the open failed.

I'll give `subscribe` a small description of the requester: its address, and for credentialed locations the user id and session key. Under the same lock as the global check, I'll keep a per-address count against a new `maxStreamsPerAddress` option, defaulting to 64. Both refusals become `http::ApiError`: 503 when the server is full or stopping, 429 when the address has used its share. That is simpler for the HTTP layer than a second kind of null. The subscriber carries a `counted` flag so that `remove()` can release the count exactly once, however the stream ends.

For revocation I'd rather not end streams directly in the request handler, because other servers on the same database would keep theirs. Instead, `revoke` publishes a change inside the caller's transaction. `deliver` handles the new "revoke" op by calling `endOwned`. With a session key, `endOwned` ends that session's streams (sign-out, "auth_revoked"). Without one, it ends the user's streams at or below a location ("cancel"). There is a race: the handler checks the right, a revocation lands, and then the opener registers the stream. `revoke` only reaches registered streams, so it would miss this one. To catch it, the handler reads `revocations()` before checking, and the hub records per user the revocation that last ended their streams. `open()` closes the stream instead of registering it if that number is newer than the one the requester saw.

Other code has to follow. The server config and a command-line flag must carry the per-address limit. The route handlers probably need to build the requester description and drop their nullptr handling. Sign-out and membership changes need to call `revoke`. The crowd test opens 150 streams from one address, so it needs the limit raised. Tests should pin down the 429 once an address holds its share, a notifications stream that requires a bearer token, a stream that ends when its session signs out, and a stream reopened afterwards that is checked again.